When a note is sent and the service never answers, the sale is left exactly as if it had never been sent. No key is kept and nothing marks it. But the service may well have received and authorised it. The shop then cannot tell "refused" from "don't know", and a later run never asks the service about that note.

I want a send with no answer to leave the sale marked as in doubt, under the access key it was sent with and the time it was sent, so that the resolution can settle it later. A plain refusal must still count as refused and leave the sale unmarked. Callers must be able to tell these two outcomes apart.

Right now Enviar_Nota resets a single accepted flag and runs the note window. Nota_Aceita is therefore the only outcome a caller can read. The workflow test RejectionAndServiceDownAreNotAcceptedAndChangeNothing holds that a 539 rejection and a service that is down end the same way: not accepted, with empty protocol, empty QR address, contingency 0, and no xmlnfe row. The settlement condition only picks contingency notes that have no protocol and oid 0, plus notes owed a cancellation. A note whose send got no answer matches neither, so nothing ever asks the service about it.

The root problem is that "down" is treated as "nothing happened". The request may have reached the service and been authorised there. In that case the shop holds a sale the service considers issued, with no key on record to query it by. One bool cannot express three states: accepted, refused, and unknown.

My plan is to record the doubt before sending. In a committed step of its own, I store the key taken from the generated XML, set i_asa_situacao_nfce to 1, and stamp t_asa_envio_nfce. I also take an advisory lock on the sale so that the resolution leaves it alone while the send is in flight, and Enviar_Nota releases that lock after the window returns, whatever the result. The accepted flag becomes a small outcome value so that a separate Nota_Em_Duvida can sit beside Nota_Aceita. A failed send will probably still try the status queries first. Only when those get no answer either does the sale stay in doubt, and the resolution then handles it under the widened kCondition (i_asa_situacao_nfce <> 0). Settling everything inline right after the failure would not work, because a service that is down will not answer status queries either.

The edge cases are these. A clear refusal must return the sale to state 0 and must not report doubt. If the generated XML has no key, nothing may be sent and a failure is posted. The lock must be released even on an error path. The test also keeps the check that a failure in the second step leaves progress at 15. Issuing will now refuse a sale that is already authorised, so the command-line tests have to blank the demo sale's protocol and key before issuing it again. The schema version those tests expect moves from 1 to 2 because of the new columns.

Duplica_Nota changes in the same work. It moves the renumbered note instead of copying it, and the original gets state 2 while it waits for its number to be voided. The two tests here assume the old duplicate behaviour: ContingencyUnderAnotherNumberDuplicatesTheSale asserts that the old sale keeps its number next to a copy, and AFailedDuplicateLeavesNoHalfCopiedSaleAndCanRunAgain asserts a failed duplicate is reported as accepted. Those no longer describe what the code does, so I drop them from this file. The move still needs coverage written against the new behaviour, probably next to the settlement tests.

The renamed test should pin down both halves of the change. After the 539 refusal, Nota_Aceita and Nota_Em_Duvida are both false, the error text and progress are unchanged, and i_asa_situacao_nfce is 0. After the "down" fault, Nota_Aceita is false, Nota_Em_Duvida is true, and the error mentions an exception. The row must still have an empty protocol, an empty QR address and contingency 0, and now also state 1, a 44-character s_asa_chave_nfe and a non-null t_asa_envio_nfce. There must still be no xmlnfe row.